The checks on initial values and numerical conditions apply one fixed limit, whichever translator the user picks. The C and Fortran translators read these fields differently, so valid values get refused or bad ones get through. The checks should follow how the chosen translator actually reads the field.

Today setInitialValue and setNumericalConditions take only the texts. Their fit checks assume one reading: an initial value from a fixed column window, fields of fixed widths. The new model tests spell out how the two translators really read an initial value. ckirn3 reads to the end of the line, so an 18-character value is fine for C. fkirn reads columns 8 to 22, so it allows 15 characters and refuses 16. An empty value or one holding a blank is refused under both. The fix is to pass the CompilerType into both setters and let the fit checks branch on it. I prefer that to one conservative limit, which would wrongly turn away longer C values.

This file is the drawing helper for the tests. It already receives compilerType, so it only needs to pass it through to setNumericalConditions and setInitialValue. The default "0.0000000E+00" fits under either translator. The model tests should pin each boundary per translator, and check that a refusal over 15 characters says "15" in its message.